The kavrex-sim host has no way to see what trajectory the display actually predicts. `run` flies the scenario, `render` draws pictures of the displays, and `bodies` lists the body table. None of them shows the numbers behind the predicted path. When a transfer goes wrong, I can't tell whether the display was wrong or the pilot was.

I'd like a command that opens the scenario's displays and lets the plug-in compute once. It should print a short summary of that prediction: the variant, the point count, impact, the arrival date and the closest approaches. Optionally it should write every point to a CSV file for plotting. It needs its own help text and a line in the overview.

The front end sends each command through `Usage` and `main`. The help text lives in per-command strings that `Usage` picks with a chain of ternaries on the command name, and it falls back to `kOverview`. Dispatch in `main` is a series of ifs that call `kvhost::RunBodies` and `kvhost::RunFlight`, plus an inline block for `render` that checks the `--out` extension. Nothing there reaches the plug-in's prediction. The plug-in only exposes its body list to host tools, through `KavrexDescribeFocusShip`.

I'll add a `predict` subcommand built the same way `bodies` is built. The plug-in gets a text export, `KavrexDescribePrediction`. It returns CSV: `#` header lines first, then named columns. It uses the same size-query convention as the focus-ship describer, so the host calls it once with a null buffer to learn the length. Letting the plug-in write the text keeps the host away from its internal buffers. The host loads that export by symbol, flies one frame so a computation is handed over, and echoes the header lines. If `--out` is given, it also writes the whole text, creating parent folders when the path has a slash.

In the front end, I add a help string and an overview line, and I extend the ternary so `predict` finds its help. Dispatch goes right beside `run`. Unlike `render`, I won't require `--out`, because the header on stdout is useful by itself. `--out` isn't checked for a `.csv` ending either.

There are a few edge cases:
- If the plug-in has no export, or returns -1 because there is no record or no prediction, the command should fail with a clear message rather than print nothing.
- Row counting starts at -1, so that the column-header row isn't counted as a point.

A test should check that `predict --help` reaches the new text. It should also check that after one frame the printed point count matches `# points`, and that the CSV's column count matches the modelled bodies.